When "play" runs for a texture id that has no player yet, a failure to create the player can leave an empty entry in the player table. A later "stop", or the stop of all players at exit, then runs into it. The table should stay as it was when creation fails. Tests also need a way to supply their own player kind for new ids, so they can record the frames that are delivered.

Today `play` does `auto& player = players_[id]`, which puts a null entry into `players_` before any player exists. If `std::make_shared<TvPAGPlayer>()` then throws, the null entry stays in the table. `stopAll` and a later "stop" probably call through each entry without checking it, so they would dereference null. Filling the slot through the reference cannot avoid this, because `operator[]` has already inserted it. So I look the id up with `find`, build the player first, and only then `emplace` it.

With a player factory available, the factory may also return null. I treat that as a failure and throw `std::runtime_error` before anything is inserted, so the table holds only real players. An empty factory falls back to a plain `TvPAGPlayer`. The header needs the factory member, a setter and `playerCount`. Teardown must reset the factory. A test should make the factory throw or return null, then check that `playerCount` is unchanged and that `stopAll` runs cleanly.